A monadic scalar function applied to a dictionary today fails with a bare domain error. That leaves the user guessing whether the fault is the data or the function. The error should say plainly that a dictionary takes only dyadic scalar functions, and that 0-d negates it.

In PfScalar0 the operand is loaded and named, and then its type is checked. Anything that is neither numeric nor TCPLX returns E_DOMAIN with no text. A TDICT value falls into that check, so a dictionary gets the same bare domain error as a character or list operand. Yet dictionaries do have a scalar story: their values take the dyadic functions, which the comment credits to DictScala. So the refusal should name the rule and point to the idiom, 0-d, instead of staying silent.

I check IsPlainDict(&R.d) before the type test and return ErrSay(E_DOMAIN, …) with the message. The error stays E_DOMAIN. Only its explanation changes, and every other type goes through the same path as before.

Keyed tables are not plain dictionaries, so they still get the generic error. For this file to use IsPlainDict and SUB_PLAIN, they have to move into the shared header instead of staying local to the dictionary file.

A test should apply a monadic scalar function to a plain dictionary and check for E_DOMAIN with this exact text. It should also check that a numeric operand still works and that a character operand still gets the plain E_DOMAIN.